The end-to-end delivery tests no longer match what the program does. The program now keeps its archives in a work folder of its own inside the temporary folder rather than directly in it, so the tests look for the plain and encrypted archives in the wrong place. When a source file cannot be deleted, the log now names that file and the system's reason, and the tests do not expect that line. The tests should follow the archives to their real location and pin down the new deletion message, so that they check real behaviour again.

Right now the delivery test builds the expected archive paths from the temporary folder itself. It compares the delivered file byte for byte with the encrypted archive found there. It takes the size it expects in the "Zazipováno celkem" line from the plain zip in the same place. It also expects the "Šifrovaný soubor" line to carry that path. Since the program now creates a folder whose name starts with "daloma-" inside the temporary folder and writes its archives there, every one of those paths points to nothing.

I will rename the helper to encryptedInWorkFolder and build it, and the zip size lookup, on a fixture method that finds the work folder. I am not building the folder name myself, because its suffix is chosen at run time. The fixture scans the temporary folder for an entry starting with "daloma-" and returns a path under it. If there is none, it records a failure and falls back to the temporary folder, so a missing folder shows up as a clear error instead of a crash. That only works after a run, which holds here because every use comes after the program has run. The old tempFiles listing of regular files in temp no longer fits that layout, so I am replacing it with this lookup. Any other callers of tempFiles still need a look.

The second change is the case where sources cannot be disposed of. Between "Probíhá mazání souborů" and the final failure line, the log now carries one line for the locked file b.txt giving the system's reason in parentheses. That reason depends on who runs the tests. The read-only folder helper apparently stops root through the immutable flag, which gives EPERM, while any other user is stopped by the folder's mode, which gives EACCES. So I choose between them with geteuid and turn the code into text with platform::systemReason. That way the expectation matches the wording the program itself uses and does not depend on a hard-coded, locale-sensitive string. This needs unistd.h and the SystemError header.

The test should pin down three things: the delivered file equals the archive in the work folder, the zip size and encrypted path in the log point into that folder, and the exact per-file deletion line appears, with its reason, under both root and non-root runs.